Looking up the element under the mouse through the routing cache costs a reference count up and down on every call. The inventory tooltip does this lookup every frame. I want a borrowed answer from the cache so the per-frame hover path does no reference counting, with the same result as before.

Today RoutedElementAt fills a RefPtr<Element> out-parameter, building a new RefPtr from route_.element whenever the cached route answers for the given window and point. That matches on generation, point and window. The caller in the inventory view's UpdateTooltip only compares the pointer with its slots' elements and reads IsIgnoringInput. Nothing in between changes the interface, so holding a strong reference only costs an increment and decrement each frame. I'll change the out-parameter to Element*& and assign route_.element directly. The early-return checks stay as they are.

The header declaration has to change with this, and every other caller of RoutedElementAt probably needs a look. Some may rely on the returned reference to keep the element alive across code that can change the UI. In UpdateTooltip, the fallback window->ChildAt still returns an owning RefPtr, so I keep that in a local and borrow from it. A test should check that the routed and fallback paths pick the same tooltip, including the case where the route answers with no element.